The startup benchmark reports only wall-clock time to first paint and resting memory. Wall-clock time on a shared or virtual machine is noisy, so small regressions in startup work get lost or falsely flagged. The benchmark should also report how many user-space instructions the program runs from launch to its main window's first paint, paired against the text-window baseline like the other figures. On machines without an instruction counter it should say plainly that nothing was counted instead of failing or printing nonsense.

Right now the preloaded probe catches the main window's first paint. It writes `paint_ns` from `CLOCK_MONOTONIC`, then waits a second, writes `rss_kb` and exits. The benchmark side parses those key/value lines into an `Outcome`. Time is a weak signal here because scheduling and the virtual hardware add noise. An instruction count from the same start to the same paint is much steadier. Reading `/proc` only at paint time would not give me that. I need a hardware counter that is opened early.

So the probe opens a `perf_event_open` counter for `PERF_COUNT_HW_INSTRUCTIONS`. It counts user space only and sets `inherit`, so Qt's threads are counted too. I open it in a namespace-scope initializer, which runs when the preload is loaded, before main(). At the paint I read it and write an `instructions` line next to `paint_ns`. If the open fails, which is likely on a VM without a PMU or under a restrictive `perf_event_paranoid`, the descriptor is -1. Then I write nothing. A short read also writes nothing. I avoid group reads and time fields so the read returns a bare 64-bit count.

On the benchmark side, `Outcome` defaults `instructions` to -1, and `Side` keeps only positive counts. The warm-up clear must empty this vector too. I print the paired summary only when every run on both sides produced a count. Otherwise I print a "not counted" line, so a partial set never gets paired wrongly. A check should confirm both outcomes: the line appears with counts on real hardware, and the fallback message appears where counting is unavailable.